Today `--png` can only save the bare trace panel for the last analysis. Users want a fuller picture of the measurement, such as a report, and a way to choose between that and the plain trace with `--png-style report` or `--png-style trace`, so saved images are useful on their own.

Right now `WriteOutputs` calls `TracePng` on `m.Last()` with only `o.hscale`, `o.width` and `o.height`. The picture therefore cannot reflect the chosen style, the rest of the measurement, or the source in `r.summary.Source`. I will replace that call with a `MeasurePng` that takes the whole `Options`, the `Measurement` and the source. It then decides between report and trace from `o.pngStyle`, and can probably use `o.vscaleGiven` to tell an explicit `--vscale` from the default. `TracePng` moves out of the trace-picture header, so the include changes and the header loses `<string>`.

The failure path stays the same: any failure from rendering, `png.Write` or `png.Commit` still goes into `r.errors` and worsens `r.status`. Tests should pin down three things. The trace style must produce what `TracePng` produced before. A bad `--png-style` value must give the parse message. A report render must succeed and write a valid PNG.